The test that checks an abort raised from the wait hook ends a stalled POP3 wait at once cannot catch a wait that keeps going after the abort. The wait should get a bounded I/O timeout, so a regression shows up as repeated hook calls within a predictable time rather than an open-ended hang.

Right now the test builds CPop3Connection with only the wait hook. That hook increments hookCalls and calls self->Abort() once self is set after Connect. Then it expects GetMessageCount() to return -1. Because the test never passes limits, the wait depends on whatever default I/O timeout the connection uses. If an abort failed to end the wait, the hook would probably fire again and again, and the test could run for a long and unclear time before it failed.

I'll build a ChannelLimits, set ioTimeout to five seconds, and pass it as the second constructor argument. The hook stays the same. I still need to check that the constructor accepts limits in that position. I'll also add a comment saying a wait that outlived the abort would call the hook repeatedly. The test should pin down that the message count comes back as -1 and, probably, that hookCalls stays at one, which shows the abort ended the wait on the first hook call.